The main window is hard to use without a mouse or a screen. Screen-reader users get no useful names for many controls, in either language. Keyboard users cannot move around or work the window easily. While a command encrypts or decrypts, nothing shows that work is still going on, apart from text in the key field. In decrypt mode the second file row gives no hint. The window can also be shrunk until the key field and message box can no longer be read. I want the window to be usable by keyboard and screen reader in English and German, with a visible sign while work runs and a sensible minimum size.

Today the constructor calls only setObjectName, BuildControls and ConnectHandlers. The command row in Frame2 holds the three action buttons, a stretch, then Help and Quit. While a command works, ShowBusyLine writes the busy text into txbQuickKey, recolours it with SetKeyFieldLook and repaints. That text is the only sign of activity, and an assistive tool reading focus or a progress role gets nothing from it. UpdateTooltips sets a tooltip for txbFile[0] in decrypt mode and leaves txbFile[1] untouched. That row then keeps whatever tooltip it had from the previous mode.

For the busy sign I plan a QProgressBar, prgWork, in the command row between the action buttons and the stretch, with a stretch factor of 1 and hidden by default. There is no measure of progress, so a range of 0..0 gives the busy animation, and I hide the text since a percentage would be meaningless. ShowBusyLine is already the single place that switches the busy look on and off, so it also sets prgWork's visibility from the same busy flag. It sets the bar's accessible name from the trimmed busy text, so a screen reader announces what the work is. A separate timer or signal from the pipeline was the other option, but that would duplicate a state ShowBusyLine already tracks.

Accessible names must follow the language. ApplyProgramTexts is where every caption changes, so after FitButtonsToCaptions it calls a new ApplyAccessibleTexts. Some names depend on the mode, so UpdateTooltips also ends with ApplyAccessibleTexts. optEncrypt_Click and optDecrypt_Click now call UpdateTooltips before SetTheFocus, which keeps names and hints in step when the mode flips. In decrypt mode txbFile[1] shows where an attached file went. Its tooltip becomes ProgramText(1605) when the field has text and empty otherwise, which clears the stale encrypt hint. Form_Load calls ApplyAccessibleColours after SetControlFonts, so colours are settled before texts.

Keyboard handling goes through the existing eventFilter. HandleAccessKeys runs first and swallows the event when it consumes it; otherwise the mouse-release logic carries on unchanged. Tab order and the rest of the keyboard wiring are set up once in SetUpKeyboardAccess, called at the end of the constructor after the handlers are connected, so filters installed there see connected widgets. I still need to check the Tab versus Ctrl+Tab behaviour inside txbText, because a plain-text edit normally swallows Tab.

For the minimum size, FitMinimumSize keeps txbQuickKey at least 32 'M' widths wide and txbText at least 4 line heights tall. The window's minimum then comes from layout()->totalMinimumSize(), so every button keeps room for its caption. German captions are longer, so this has to run after FitButtonsToCaptions on each language change, not once at build time. It uses fontMetrics, which means SetControlFonts must already have run. Form_Load's order guarantees that, since ApplyProgramTexts comes after it.

Tests should pin down several things. In both languages and both modes, every focusable, visible control has a non-empty accessible name, and the clear buttons have distinct names that say what they clear. Foreground and background colours should meet a WCAG contrast ratio. The window must not resize below its readable minimum. A full encrypt and decrypt should work by keys alone. And prgWork should be visible while a command runs and hidden once it ends.